The options-file reader writes straight into the process-wide product configuration object. It also finds the executable's folder by itself, so the only way to test it is to change global state. Tests for this reader, the shortcut step and the install run all change that shared object and depend on whatever the previous test left there. I want the options file to be read into a configuration that the caller owns, relative to an executable path the caller passes in. Tests can then build a fresh configuration each time and stay independent of one another.

Today ReadOptionsFile() takes no arguments. It fills the global ProductConfig, whose type is TProductConfig, from the .ini file next to the setup executable. The options-file tests set ProductConfig.ProgramFilesDir in their fixture constructor and read every result back from that global. NoFileGivesDefaults even seeds OptAutoRun, OptDesktop and ExcludeDirs on the global to prove the reader resets them. Each test is therefore only as clean as the previous one left the shared object, and the reader depends on hidden state twice: the config and the executable location.

The fix is to have the reader take its inputs explicitly, as ReadOptionsFile(config, exe). The type becomes a plain ProductConfig, so a value can exist on its own, with no global instance that owns the name. I considered keeping the global and resetting it in each fixture. That still leaves the reader tied to it, and the engine tests are also moving away from it. The shortcut and install-run tests now use a fixture-owned config, and the run keeps its own copy, run().Config(). Passing the config by reference is the consistent choice.

In this test file the fixture gains a ProductConfig config member. Its constructor sets config.ProgramFilesDir to "C:\\Program Files". Read() adds the ini at C:\\Setup\\RIrovERO.ini and calls ReadOptionsFile(config, kExe). kExe is probably a constant of the shell test fixture that names the executable inside C:\\Setup, so that the reader derives that ini path from it. I should confirm it is defined there. Excluded() returns config.ExcludeDirs. Every assertion then reads config instead of the global.

The edge cases to keep covered are unchanged. With no file present, IniInstallDir is empty, OptAutoRun is false, the other switches default to true and the excluded list is cleared, even when the caller's config arrived with other values. That "reset even when pre-seeded" check matters more now, because a caller-owned config may hold anything. The %ProgramFilesDir% macro is still replaced once, case-insensitively, using the config's ProgramFilesDir. Booleans are numbers and anything else falls back to the default. Switches come from their own sections. Excluded folders stop at the first gap and at most twenty are read. A file that is locked acts as missing.

Beyond this file, the header that declares ReadOptionsFile and the product configuration type needs the new signature and the rename from TProductConfig. Every caller of the reader, probably the program's startup code, must own a ProductConfig and pass its executable path. Any remaining uses of the global ProductConfig in production code need a look. The engine tests are being moved at the same time to fixture-owned config, problems() and view(), so these changes should land together or the build breaks.

The tests here mostly carry over. What they should pin down is that the reader touches only the config it is given: results appear in config, and the reset happens on that object. Together with the install-run test, which checks that the caller's configuration keeps its placeholders while the run's copy has them replaced, this shows that configuration now flows by value and reference rather than through a shared global.